The Airspy run tests and the RTL-SDR run-loop tests each carry their own copy of the same machinery. Each one runs run_device on a background thread, keeps the shared state, the command queue, the result and the done flag, waits for the run to reach Running, joins the thread, and on teardown sends Stop before joining. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want this harness written once and used by both device test fixtures, with every existing test behaving as it does today.

Today AirspyRun derives from FakeAirspy and defines its own TearDown, start, finish, wait_for and wait_running, plus members for shared_, commands_, thread_, result_ and done_. RunLoop in the RTL-SDR tests defines the same things on top of FakeRtlSdr. It also has a repaints_ counter that its repaint callback increments, where the Airspy version passes an empty callback. The only other real differences are the device kind, the serial, the bias flag, and the extra language reset in RunLoop's TearDown.

The fakes are two different base classes, so one plain base class would not fit. I will write a class template parameterised on the fake that derives from it. It keeps the thread and queue members and the wait helpers, and its TearDown sends cmd::Stop, joins the thread, and then calls Fake::TearDown. It offers start_run, which takes the kind, id, gain, frequency and bias, and always counts repaints. For Airspy that only adds a counter nobody reads, which I think is harmless.

AirspyRun then needs no TearDown of its own. Its start simply calls start_run with DeviceKind::Airspy, "00000000000000AB", CHANNEL_HZ and bias true. RunLoop keeps its TearDown so it can still reset the language after the base has stopped and joined. The ordering matters here: the thread must be joined before the fake is torn down. SetUp still calls FakeAirspy::SetUp directly, which works because the template does not override SetUp. The helper header should use std::chrono::steady_clock and explicit durations, because it cannot count on the test files' Clock alias or literals being in scope. The existing tests are enough to pin this down, so no new tests are needed.